In the encryption code editor, clearing the code box and clicking OK should store 0 and show "0000" the next time the record opens. Today the saved code comes out as 1 instead of 0. A value that has already been normalised when the box loses focus must not be normalised a second time when the record is saved.

Today Text1_LostFocus runs codeText through Check_Encrypt and sets work.Code_N from the result. SaveRecord then calls Text1_LostFocus again, every time. When the user clears the box and clicks OK, leaving the box turns the empty text into 0 and displays "0000". The save then normalises that "0000" again, and it becomes 1. Normalising is not idempotent for this input, so running it twice gives the wrong value.

I could drop the call from SaveRecord. But then a record that is loaded and saved without the box ever being left would skip normalisation. LoadRecord fills codeText straight from the file value, so that case still needs it. Instead I add a codePending_ flag. Text1_LostFocus clears it, LoadRecord sets it, and SaveRecord normalises only while it is set. The dialog's textChanged handler currently writes codeText directly. I route it through a new Text1_Change, which ignores text equal to codeText. That way the program writing the normalised value back into the box does not count as a fresh edit. Only real edits and LoadRecord mark the code pending. A test should clear the box, click OK, and check that Code_N is 0, Code_E is unchanged, and the record reloads as "0000".